The source formatting is inconsistent across the project, and it does not match the project's formatter settings. Some short function bodies sit on one line and others are split. Template headers are sometimes on their own line. Namespace-closing comments use one space before the `//`, and long initializer lists wrap at arbitrary points. Running the formatter on any touched file therefore produces unrelated noise in reviews. I want the mission source, and the demo sources alongside it, brought into line with the configured style. Behaviour must not change, so later edits show only real changes.

In this file the formatter's rules and the existing code disagree in a few recurring ways. Several functions are written on a single line: `SideToMask` and the non-const getters `GetShop`, `GetVehContent` and `GetAIPoint`. The configured style expands short function bodies onto their own lines. The three helper templates in the anonymous namespace, `SlotAt`, `TakeSlot` and `FreeSlot`, have `template <class T>` on its own line, and the style wants the declaration joined to it. The closing comments `} // namespace` and `} // namespace vh` need two spaces before the `//`. The `names` table in `ShopTypeName` is column-aligned, but the alignment is slightly off for a few entries, such as "HQ" and "Town".

The other sources show the same mismatch. The building picture switch has `case` labels with the `return` on the same line. The unit-type enum packs many enumerators per line. Some calls and declarations run past the column limit, and there are stray runs of blank lines. So the cause is not one file. The tree was written before, or without, the formatter being applied consistently. The clean fix is to run the formatter over all of it in one pass, rather than hand-fixing individual spots, which would drift again.

I prefer a pure reformat over also tidying logic. For example, the `const_cast` in the const overloads of the getters looks odd, and one could argue about what `SideToMask` returns for out-of-range sides. But mixing semantic edits into a whitespace-only change would defeat its purpose, which is to make later diffs meaningful. Anything like that belongs in a separate change.

The edge cases are about making sure nothing but whitespace moves. The `names` array must keep exactly the same eight strings in the same order, bounded by `ShopTypeCount`, with only the padding inside the braces changing. The enum values must keep their explicit numbers, because they index the demo game's unit library. The switch must keep the same mapping, including the `default` case returning `Town(7)`. The overload pairs must keep identical signatures, and the template helpers must keep their parameter lists. I also need to check the formatter's config is what every contributor uses. Otherwise the next person's run would reflow these lines back.

For verification, the existing build and tests should pass unchanged, since no token other than whitespace and comment spacing differs. A useful extra check is that the formatter, run in check mode over the tree afterwards, reports no changes. Comparing compiled output before and after would also confirm that nothing semantic moved, assuming the build is reproducible enough for that.